The word "dobierz" (choose the ventilator for me) and the phrase "brak punktu pracy" are typed out again and again across schedule cells, JSON, CSV, reports and the CLI. If someone edits one copy, the writer and the reader no longer agree, and saved files stop round-tripping. These texts should have one shared source.

In this file, ReadChoice treats a cell as "choose for me" when its first seven characters are "dobierz". VentilatorChoice hands back the same literal for a model outside 1..kVentilatorCount. Other parts of the code repeat the same word: the schedule JSON keeps its own private kChoose, and the row text, CSV choice and CLI JSON writers each type it out. "brak punktu pracy" is also repeated, in the row computation (kNoPoint), the comparison header, the report and the batch CLI. I plan to put both strings in one calc header and include it wherever they are used.

For the prefix test I'll use starts_with against the shared constant rather than keep substr(0, 7). Otherwise the hard-coded length would silently drift if the word ever changed. It still accepts "dobierz: …" suggestions, because that suggestion text is now built from the same constant. Where Qt needs the string, I'll convert it with QString::fromUtf8 instead of QLatin1String, which keeps it correct if the text ever gains a non-ASCII letter. Tests should check that VentilatorChoice(0) read back through ReadChoice gives model 0. They should also check that JSON written with "Model":"dobierz" loads as 0.